In the scorer tests, some cases that belong together sit on separate lines. The integer and decimal spellings of 9007199254740992 are the same key, and an unparseable document and a wrong root element are both top-level rejections. Pairing each set on one line should make the case tables easier to scan. Test behaviour must stay the same.

The key-matching test builds a `Case` table with one case per line. Two of those entries, "9007199254740992" and "9007199254740992.0", expect the same group "0" with the invalid flag false. They are one idea: two spellings of the same value that must land in the same group. The line above them is the real point, that 9007199254740993 stays distinct because keys compare as 64-bit integers and not as doubles. In `RejectsDocumentsItCannotScoreNamingTheCulprit`, the first two pairs, "does not parse" and "root element Model", both fail before a `DataDictionary` or model element is looked at. I want each of these sets on a single line so a reader sees them as siblings.

I could add comments instead, or fold the pairs into a helper. But a comment on each line adds noise, and a helper would hide the table layout the tests rely on. Joining the initializers keeps the order and count of the entries exactly as they are. So any loop or index-based failure message still refers to the same cases, and there is nothing new for a test to pin down. The suites should pass unchanged. One thing probably needs a look: whether the project's formatter will split these lines apart again on the next format run.